Motion detection in the options dialog only lets me switch it on or off per camera and pick a sensitivity. Anything that moves anywhere in the picture counts, however small: a tree or a clock on the wall in a corner, a tiny flicker. I want, for each camera, to exclude parts of the picture from detection, drawing over that camera's picture, and to set how large a moving object must be before it counts. Recordings made afterwards should honour both.

Today the dialog's header keeps a per-camera `CameraMotion` entry with only a name, the detection flag and the sensitivity. It has one combo box to pick the camera, a check box and a sensitivity box, and `m_motionShown` tracks whose values the controls display. For the new settings I extend each `CameraMotion` with a minimum object size in thousandths, defaulting to `MotionSettings::kDefaultObjectPermille`, and with a `DetectionArea`. That means the header now includes `motion/MotionSettings.h` directly instead of only the source file. I add a spin box for the size and a grid-editing widget, forward-declared as `CDetectionAreaEdit`. The area is shown over the camera's picture, so the dialog keeps a vector of `QImage` indexed by device. `SetCameraPicture` lets the caller hand in a live frame. When there is none, the dialog probably falls back to that camera's newest snapshot from the recordings index.

Keeping the values inside `CameraMotion` means switching cameras already saves and restores them the same way the sensitivity is handled, with no separate bookkeeping. Settings gains `kMinObject` with a range of 1 to 200. It also gains a string key `kMotionArea`, where empty means watch everything, and `RecorderService` reads both keys. The motion group grows, and the web group and buttons move down. A test should drag across three top-row cells, switch to another camera and back, and confirm the edit survived. It should also confirm that a camera left on the full area writes no `motionarea` value, and that `minobject` is stored.